Out-of-range number literals in scripts are accepted with no notice today. An integer literal beyond the 32-bit range quietly wraps. A float literal with too many digits quietly becomes infinity, or even not-a-number. The game must keep reading these values exactly as it does now. But a host that checks scripts should get a warning for each case, with the line of the literal and the value actually read, so that authors can find such typos. The number and quoted-string readers should also stop doing byte-level scanning themselves, so the parser only decides meaning and what to report.

Right now ReadIntLiteral and ReadFloatLiteral each walk the digits with their own pointer into text and then set pos. ReadQuotedString looks for the closing quote, counts line feeds to move line, and unescapes into a new buffer in the arena. Integers build up in a std::uint32_t, so overflow wraps with no range check. Floats build up in a double: each fraction digit multiplies a scale by 0.1, and the scale is applied once at the end before the cast to float. With enough digits the double overflows while the scale underflows to zero, and infinity times zero gives NaN. Even a finite double can overflow the float cast. The game accepts every one of these results and nobody is told.

That needs two fixes. The text, pos and line now belong to a separate lexer object, so these readers have to get their bytes from it. And they need enough information to warn. For integers, the wrapped uint32 alone cannot show whether the digits went past 32 bits, so I have the lexer return the digits with an any flag, the next byte, the accumulated value and a beyond32Bits flag. Having the lexer hand back facts, and not report anything, keeps the split clean: the lexer never reports, and the parser decides that a missing digit or a bad terminator is an error. I could keep the loops here and call into the lexer only for the cursor. But then the byte scanning would stay spread across both objects, and the quoted-string scan with its line counting would have a second copy next to the lexer's comment scans.

The integer warning uses asymmetric bounds. A negative literal may reach 0x80000000 and a positive one only 0x7FFFFFFF, so -2147483648 is silent and 2147483648 warns. The value is still computed as 0u minus the digits for a minus sign, and the warning prints it through %d as the int32 actually stored. For floats I check the float after the cast, NaN first and then infinity, so a negative literal that overflows also gets the "too large" warning. Both warnings go through Tell as kWarning with shown set to false, because the game accepts the value and shows nothing. The line is taken after SkipSpace and before the digits are read. A comment between the minus sign and the digits can move line, and the warning should point at the digits.

The rest follows from this. ReadChar, UnreadChar and SkipSpace become lexer calls. kEnd becomes kEndOfText. ReadWord with kNameSize becomes ReadName. The no-digit and bad-terminator paths must still read the offending byte before ReportError, so the report position stays where it was. The terminator must stay unread. <algorithm> is no longer needed here and <cmath> is. The quoted reader allocates the span length plus one, and only when escapes are present, because unescaping never makes the text longer.

The escape rules that move into the lexer must not change. \n writes CR LF. \t writes a tab. A backslash before CR, LF, CR LF or LF CR joins the lines with no break. Any other escaped byte stands for itself. Raw and escaped line feeds both count toward line. I should check that the lexer's unescape keeps all of this, and that Tell actually forwards to the problem listener.

Tests should pin down the following. 2147483647 and -2147483648 give no warning. 2147483648 warns and is read as -2147483648, and 4294967296 warns and is read as 0. A minus, a comment and then digits reports the digits' line. A long float literal warns about infinity, and an extreme one with many fraction digits warns about NaN. "1e5" still fails with "invalid termination of float". A missing digit still says "expected number". Strings must keep their escapes, the line count after multi-line strings, and the "expected ending \"" error for unclosed strings.